The command-line tool does not build on Windows. It relies on POSIX-only facilities to check whether stderr is a terminal, which decides whether progress is drawn, and to format the current UTC time. We want it to compile and behave the same on Windows as on Linux and macOS. The `--device` option should still reject zero and negative values. Its help text should show a short placeholder for the value instead of the full integer range, so the usage line stays readable.

Right now the file includes <unistd.h> with no condition. commandMeasure calls ::isatty(2) directly to decide whether waitForCompletion shows progress, and utcNow calls gmtime_r. MSVC offers none of these. Windows has _isatty in <io.h>, and gmtime_s there takes its arguments in the reverse order (destination first, then the time_t). I want one small helper, stderrIsTerminal, that holds the platform #if. That way commandMeasure stays free of preprocessor noise, and any later call site that needs the same check can reuse it. The include of <unistd.h> gets the same guard, with <io.h> on _WIN32. In utcNow I guard the two gmtime variants inline because the function is already tiny. Both paths fill the same std::tm before strftime runs, so the output format does not change.

For `--device`, the current check is CLI::Range(1, INT_MAX). That accepts the right values, but CLI11 prints the range in the help, and INT_MAX makes that ugly. INT_MAX also needs <climits>, which is probably the only reason something else has to be included. CLI::PositiveNumber gives the same lower bound, since it rejects 0 and negatives. Adding type_name("N") gives a clean placeholder. Whether PositiveNumber behaves the same for non-numeric input still needs a quick check; the conversion to r.device's type should reject it either way.

Tests should pin down a few things. `--device 0` and `--device -1` must fail, and `--device 1` must parse. The help output should show N for this option. utcNow should keep producing the ISO form ending in Z. If CI can build on Windows, a build there confirms the include and function swaps. The progress gating stays the same: it is off when --no-progress is given or when stderr is not a terminal.